A record's diagnosis currently makes its envelope spectrum one of two ways. One is the most impulsive band from the band map. The other, when a bearing is known, is the pre-whitened whole band, whichever shows the first family more clearly. Some public bearing records are read better from the spectral coherence's enhanced envelope spectrum, so that should be a third candidate. Users should also be able to pick the method themselves (best, whitened, bandmap, coherence) rather than always getting the automatic choice. The diagnosis should report which method's envelope it judged.

Today `chooseEnvelope` does everything in one function. It builds the band map over the range set by the bearing's highest family, or by `kDefaultHighestFault` without a bearing. It throws if no band has signal, then takes the best band's envelope. When there is no bearing to judge by, it stops there. With a bearing, it also computes the pre-whitened whole-band envelope, ranks both with `rankEvidence`, keeps the clearer, and sets `r.whitened`. This is a fixed comparison of two methods. There is no way to add a third method or to ask for one method in particular.

I want a third method based on spectral coherence. I also want an explicit choice of method carried on the task as `EnvelopeMethod`, with Best as the default. To get there, I split the function into one builder per method, each returning a small `Made` holding the spectrum, the band and the method. `byMethod` dispatches to the right builder. The bearing's highest-family calculation moves into `highestFault`, because both the band map and the coherence builder need it.

`chooseEnvelope` then becomes a loop. For a named method, the loop runs once. For Best with a bearing, it runs over `bestMethods()`, keeps the first candidate, and keeps a later one only when `clearer` says it beats the one already kept. This means a tie keeps the earlier method, so the order of the list matters. I put BandMap first so that on a tie the behaviour matches today's preference for the band. For Best without a bearing there is nothing to judge by, so it keeps only BandMap, as it does now. Progress is shared out equally among the methods that run.

The coherence builder's cyclic range goes up to the evidence harmonics above the highest family. It is capped at Nyquist, since the coherence layout rejects anything beyond that. Its resolution is a fraction of the shaft turn when `Fr` is known, and a fixed half hertz otherwise. It works on the pre-whitened record, because two machine tones in different carriers are coherent at their difference and would look like a modulation. The builder stores the coherence map on the result and takes the most cyclic band as `band`, which for this method means the carriers rather than a demodulated band. The `Diagnosis` comment needs to say that.

I need to watch the edge cases. Short records now fail inside the coherence step, so asking for Coherence explicitly will throw an Unsuited error. Under Best, I should check whether that same failure aborts the whole choice. The band map's silence check still throws for BandMap. Explicit Whitened or BandMap without a bearing should still work. `judged` must be filled only when a bearing exists, since `keptEvidence` is empty otherwise. `r.whitened` is now derived from the method kept. In `runEnvelope`'s explicit band or whiten path, `r.method` has to be set too, so that a given band reports BandMap and whitening reports Whitened.

Other places need updating. The `Diagnosis` struct takes the method, and `runDiagnosis` passes it. `diagnosisTask` gets a defaulted `method` parameter so existing callers still compile. `pendingDiagnosis` passes `settings_.method`, so the settings need that field and probably a UI control built from the new vocabulary. `TaskResult` needs `method`, and probably a field for the coherence map.

Tests should pin down several things. A named method must yield that method in the diagnosis. Best without a bearing must yield BandMap. Best with a bearing must keep the clearest candidate, and on a tie the first in `bestMethods()`. A signal modulated within one band should come out through Coherence with the band over those carriers. A too-short record asked for Coherence should give the Unsuited problem. The explicit band and whiten paths should report the right method.